The four Revenue exchange classes, the payroll and expense submitters and the payroll and expense check classes, each read the employer's registered number and agent TAIN from the first Account record by hand. The submitters also read the company name and company ID. Each copy trims and uppercases the values itself. If the rules ever change, they have to change in four places, and the copies can easily drift apart. I want one shared way of reading the employer's identity from payroll data, so that every exchange builds paths, validates values and fills headers from the same values, with behaviour unchanged.

Right now each constructor opens a cursor on tbl::Account and, if first() succeeds, sets empRegNo_ to the trimmed EMPREGNO and agentTain_ to the uppercased, trimmed AGTTAIN. The submitters also copy CONAME and COMP_ID untrimmed. In this class only the first two are read. These values then feed the RosQueryValueProblem and RosAgentTainProblem checks and the "payroll/<regNo>/2025/..." path with its optional agentTain query part. The four near-identical blocks are the whole problem.

I'll add one reader that returns a small struct carrying regNo, agentTain, name and companyId, and store it as employer_ in every class. A base class or shared mixin is the other obvious route, but these classes share little else. A plain value is simpler and easy to test. The check classes will also carry name and companyId, which they don't use. That costs almost nothing and keeps one shape for every caller. The edge case to keep exactly: when the Account table has no first record, every field must stay an empty string, as the defaulted members do today. The validation loop then still reports the empty Employer Registered Number. Name and company ID must stay untrimmed, as they are now.

Each class's header needs its old members swapped for the single employer_, and the struct and reader need a home, probably a shared header, which I still need to settle. A test for the reader should pin the trimming and uppercasing of AGTTAIN, the trimming of EMPREGNO, the untrimmed name and ID, and the all-empty result for an empty Account table. Path-building tests should show the agentTain query part appears only when the TAIN is non-empty.